The tool accepts output paths it cannot actually write, and fails late or wrongly on them. An empty output name, or one ending in a slash, gets through. So does a path so long that the run's work files beside it go past the engine's path limit. An existing device, pipe or other non-regular file at the output would be replaced. A folder is refused, but as an ordinary failure rather than a usage error. Such outputs should be refused up front with a clear message and the usage exit code.

Two input checks also misjudge. A map table's input is judged missing by a plain file check, which the table's library should decide instead. The nearest query accepts an unreadable criterion when no point is tested.

Today the output checks live in `OutputsSpareInputs`, which refuses an output that would replace an input, or one that is an existing folder. Both refusals return false, and the callers in `Import`, `TradeArea` and `Export` turn that into exit 1. Nothing looks at the name itself. An empty name or a trailing '/' or '\\' passes. A path whose length leaves no room under `PIP_PATH_MAX` passes too. So does anything at the path that is neither a folder nor a regular file. `Staging::Reserve` builds its claim prefix with `ClaimPrefixOf(output, ".gsbtool-")`, which knows nothing about length. A long output therefore gets a run folder whose staged files may overflow the engine's limit, and the failure shows up deep inside the library instead of as a usage error.

I want a separate check, `OutputsUsable`, that runs before the others and returns `kExitUsage` with a message. It refuses a name that names no file, a path that is too long, and an existing path that is not regular. For "regular" I go by `PathStat`, so a link to a regular file still counts. That matches the builder, where `OutputsAreFiles` now refuses the same cases, because what sits at an output path gets replaced by rename. The folder test moves out of `OutputsSpareInputs`, which goes back to checking only input overlap. I keep the two checks apart because misuse is a usage error, while overlap with an input stays exit 1 as before.

For length, a bare `output.size() > PIP_PATH_MAX` test is not enough. The staged files beside the output need room as well. I fold that into `StagingPrefix`, which calls `ClaimPrefixWithin` with the folder's length, a fixed allowance of 40 characters for the run folder's file names, and `PIP_PATH_MAX`. An empty prefix means the folder leaves no room. `Reserve` uses the same function, so the check and the actual claim cannot disagree. I keep the marker ".gsbtool-" as a named constant. Whether 40 really covers "out.<extension>" and the libraries' temporary names still needs a look against those libraries.

`Export` checks the stale sibling files along with the outputs, since they also get written or removed. When the output is empty, though, its stem would yield names made of an extension alone. Reporting one of those would be confusing, so in that case I check just the empty output, and the "names no file" message comes out.

In `InputExists`, a ".tab" input skips the stat and is left to its library. That library can tell a table in the middle of being replaced from one that is really absent. Probably the file is briefly missing during such a replace, and a plain stat would wrongly report it gone.

In `Nearest`, a criterion is currently only parsed while points are tested. A bad one fails at the first point, but with no points it goes unnoticed. I validate it with `pipObjectValidateFilterCriteria` right after reading back the search distance, and fail with "reading the criteria".

Tests should cover, for each command, the usage exit for:
- an empty output name
- a trailing slash
- an existing folder, now a usage error
- a FIFO at the output
- an output whose folder is long enough that the prefix cannot fit

They should also check that a link to a regular file is accepted, that a nearest query with a malformed criterion fails on an empty file, and that an import from a .tab input is not refused by the existence check.